The rain scene's wet floor is a procedural slate pattern with grout lines and noise-placed puddles. Its black water lands wherever the noise happens to put it, so the vase's mirror image under the floor usually shows beside the vase, or not at all. The floor should show a single pool of near-black water directly under the vase, with a dim, lit terrace around it. A test should hold that placement.

At present wetFloor shades every texel from fractal noise. It makes slate with grout lines at s·4 and t·4, warms the sun's side (low s), and blends in near-black water wherever a second noise field passes a smoothstep threshold. Nothing ties that water to the vase's position, so the 20 % of the mirror image that reaches through the 80 % floor shows up in random puddles instead of under the vase. Moving the noise puddles around would not help, because what matters is one fixed place. So I will base the floor on a ray-traced terrace picture that has a round pool under the vase. I keep the dusk tint so the sun's side stays warmer and the far side cooler. A low gain and a soft luminance knee keep the whole floor dim in the multiplying feedback loop, so stray glints do not burn in. A smoothstep on distance to the nearest edge fades the quad's border into the night.

The test has to pin the pool's position in texture space. The floor is laid once across a 12-unit quad that runs from x = -4 to 8, and the vase stands at x 0, z 0. That puts it 4 units in from the left edge, half way up. I will read the shipped vase_floor2.png with libpng and average luminance inside a 1.8-unit radius of that spot, which should fall below 1.5. A band 3.5 to 5.5 units to the right of the vase, within 2 units vertically, should average above 4, so the terrace stays visible. If the texture is flipped or offset, the pool check fails.